The deletion and analysis pass tests each declare the same members themselves: the pass state, the query and table data sets, a recorded progress display, and a cleaner built over them with the system date format. This copied setup can drift apart. Both tests, and any new pass test, should get it from one shared place.

At the moment DeletionTest and AnalysisTest both derive straight from ::testing::Test. Each declares TPassState state, dataset::TQuery Query, dataset::TTable Table, a testing::RecordedProgress progress, and a TCleaner built from those four plus paradox::SystemDateFormat(). The members are identical, in the same order. The only extra is DeletionTest's RecordedMessages. A new pass test would copy the block a third time.

The shared header already holds the table helpers and the recording fakes. That makes it the natural home for a gtest fixture that owns those members and the cleaner, and both tests can derive from it. I'll keep the member order, because the cleaner's brace initializer takes the four members declared before it, so they must come first. Query and Table keep their capitalised names so the existing test bodies still compile. messages stays in DeletionTest, since only deletion uses it. The header then has to include gtest, the engine header for SystemDateFormat, and the query and table headers. Nothing about behaviour changes, so the existing analysis and deletion tests passing unchanged is the check.